A result list that ends with DOS end-of-file marks (0x1A) followed by line ends, such as 0x1A then CR LF, is not cut at the marks today. Those bytes stay in the list and the import or the check then stumbles on them. The list should end at the first mark after which only marks, line ends and NULs follow, wherever those marks stand.

Today `listBounds` first steps back from the file's end over the NULs with `backOver`. If the byte before them is 0x1A, it steps back again over the run of 0x1A bytes only. A CR or LF written after the mark is the byte before the NULs, so that second walk never runs and `marks` stays equal to `nuls`. The list is then cut only when a line end precedes the NULs, which leaves the mark inside the list. I will make `backOver` take a predicate instead of a single byte, and have it report the first 0x1A it passes. The second walk then skips marks, CR, LF and NUL together, and the list ends at the earliest mark in that tail.

I could simply add line ends to the old mark-only walk. But without a mark, a trailing tail of CR/LF must not change the bound, so tracking the first mark is what separates the two cases. A failed read still returns {size, size}. Without a mark, the old rule about padding after a line end still applies, based on `last`. The header comment for `list` needs the new wording, and the mutation test's `withoutPadding` has to follow the same rule. Tests should pin down a list ending in "0x1A CR LF" and a mark placed between line ends and NULs. They should also check that a tail of bare CR/LF with no mark still keeps the whole file.